When the connect manager is built, every op's type is checked against about a dozen control-flow type names, one after another. Most ops in a large graph match none of them, so each one pays for all the comparisons. I want this classification cheaper, while each type still has to match a name exactly as a whole. Also, no test pins down which type strings map to which kind, so near-miss names could be misread without anyone noticing.

Today `kind_of` walks a static table of (string_view, Kind) pairs and returns the first exact match, or `Kind::Other`. Each comparison is cheap, but an op of an ordinary type goes through all twelve entries before it is called Other, and this runs for every op. I will switch on `type.size()` first. A type whose length matches none of the names (4, 5, 6, 7, 8, 12, 13) becomes Other after one branch. Within a length, I compare the bytes against a fixed literal with `memcmp` over the literal's length minus its terminator. That is exact because the length is already equal. I prefer this to a hash map: hashing costs more than the branch, and most types are rejected on length alone. The named constants other than `kSwitch` are then unused, so they go. `kSwitch` is probably still used elsewhere in the file, which I need to confirm. I also need `<cstring>`.

The risk is putting a name under the wrong length case, which would quietly turn it into Other. So the test should build a one-op graph for each type and check `kind()` for every kind. It should also cover near-misses: other port suffixes ("Switch_2", "Merge_2", "Div_2", "Exit_1"), truncations ("Exi", "Identit", "NextIteratio"), extra characters ("Enters", "StopGradients"), a same-length different word ("LoopCone"), a case change ("identity") and the empty string.